Three gaps in the local database manager. First, when another session drops a table that belongs to this session's running transaction (one that has written nothing yet), the table is not taken out of the transaction's tables and its Transaction lock is not given back. The end of the transaction still finds a freed table, and the next table created cannot reuse its lock number. Second, ALTER or DROP PROCEDURE is blocked by this session's own idle prepared procedure handles, which keep holding their routine and tables. Third, closing a database held exclusively leaves unsynced-write marks from this boot in place when a process killed earlier wrote them. Nothing else can end those epochs, so a needless repair follows.

Today `releaseDroppedObject` only frees the idle manager of a dropped privileged schema object. It does nothing about the transaction. A drop by another session is let through only while our transaction has written nothing. In that window the dropped `TBRNBaseTable` stays in the default schema's `TransactionTables` and keeps its Transaction lock. Both are wrong once the object goes. I plan to add `leaveDroppedTransactionTable` and call it first for any base table. It returns early when the table is not in a transaction or there is no default schema. Otherwise it removes the table from the list and clears its in-transaction flag. The lock needs care. If the database itself holds `ltTransaction`, that whole-database lock stays. Otherwise I unlock the table in a loop for as long as it still holds the lock and its transaction lock count is above zero. This runs inside a catalog load that must finish, so a failure is swallowed, and the lock range goes with the lock file's close at the latest.

`ReleaseIdleStatements` walks only `Statements` and asks each `TBRNReleasableStatement` to release its tables. Procedure handles sit in `Procedures` and are never asked, so an ALTER or DROP PROCEDURE of the same session is blocked by its own idle handle. `TBRNLocalProcedureManager` will become a `TBRNReleasableStatement`. Its `ReleaseTables` refuses while it runs or while a result cursor may be open. Otherwise it un-prepares and keeps the parameter values so the handle can prepare again by name. Here I only need to loop over both handle lists with the same walk. A separate procedure-only pass would duplicate the code for no gain. The header comment on `ReleaseIdleStatements` should now mention views, routines and procedure handles.

The close path is the third problem. `releaseContents` closes the managers and then calls `clearUnsyncedMarks`. That only handles tables in `unsyncedTables_`, which is filled by `NoteUnsyncedWrites` for this session's own writes. A mark of this boot left by a process killed earlier is never ended by us. When we hold the database exclusively, no other session or process can end it either. Such a mark survives until a restart, which then asks for a repair.

I plan to add `noteEpochsOfThisBootWhenExclusive` and run it just before `clearUnsyncedMarks`, so that step's normal logic does the ending. It does nothing for a read-only or in-memory database, when the lock manager is missing or not opened, or when the exclusive lock is not held. The lock file is still open at that point, so the exclusive check is meaningful. It lists the schema folder once with the mark mask. It keeps marks whose boot is this boot and maps each to a table name. The lookup tries `FindByName` and then `FindByLoadedName`, and the table is put into `unsyncedTables_`. Marks from an earlier boot, and marks with no matching catalog table, are left alone. Those need the repair path, not a silent clear.

The whole step is noexcept and catches everything. If it fails, the marks simply stay, which is no worse than today. Reusing `unsyncedTables_` rather than clearing marks directly keeps one place that decides whether a table's locks are free before an epoch ends.

Tests should cover four cases. First, an exclusive close after a killed process left a this-boot mark: the mark is gone afterwards. An earlier-boot mark and an orphan mark must both survive. Second, a read-only transaction with a table another session then drops: commit or rollback succeeds, and the next created table gets the freed lock number. Add a variant where a database-level transaction lock is held and must stay held. Third, a prepared, idle procedure handle followed by ALTER PROCEDURE in the same session: the ALTER succeeds, and the next execution re-prepares with the old parameter values. Fourth, the same with DROP PROCEDURE: the next execution fails as a prepare would.